At the highest compression level, a block's Huffman lengths are still the plain optimal ones for its symbols. The table block that sends those lengths is ignored when they are chosen. On noisy but smooth counts the plain lengths jitter from symbol to symbol, so the table block gets few runs and few unchanged-against-previous entries, and small blocks pay heavily for their tables. I want the top level to choose lengths that make the symbols and the table block cheapest together. It must never do worse than today, must always produce valid length-limited prefix codes, and must keep audio-mode entries working.

Today block_bits copies the main frequencies, adds one to SYM_TABLES so the next block can always announce itself, and calls build_code_lengths per table (main, distance, repeat) with MAX_CODE_LENGTH. The table block is then planned from those lengths. So the lengths minimise symbol bits only. The table block's cost is whatever falls out, even though it sends lengths as runs or as deltas against the previous tables. When the counts form a gently falling slope with noise on every step, the plain Huffman depths flicker between neighbouring values. That breaks every run and every unchanged-from-previous entry.

I'll gather this into one helper for normal and audio blocks alike. It builds the plain lengths and plans their table block, taking symbol bits plus table bits as the baseline. If tuning is off it returns that. If tuning is on, it calls a new tuning routine that trades a little symbol cost for lengths that repeat. The routine is told where each table ends, what the previous lengths are (zeros when there is nothing to delta against), and the current length-code lengths as per-symbol costs. I try it against zeros and, when count is no more than previous_count, against st.previous_lengths. I do two rounds each and feed the re-planned table block's code lengths back in, since the code for lengths shifts once the lengths do. A trial is kept only if its real planned total beats the best so far. That makes "never worse than plain" hold by construction rather than by trusting the tuner's estimate.

I chose this over simply smoothing the counts before Huffman construction, a common trick. Smoothing doesn't know the delta mode or what the length code actually charges, and it can't promise the result isn't worse. Measuring each candidate with plan_table_block covers both the run and the delta paths with the real coder.

The tuner has edge cases it must handle. Frequencies can be deep enough that unlimited Huffman would exceed 15 bits; a Fibonacci sequence of 40 does that. A table can be wholly empty, and a table can have exactly one used symbol. Every used symbol needs a length from 1 to 15, and each table's Kraft sum, scaled to 2^15, must not exceed 2^15. Unused symbols may stay zero. The tuner also takes a scratch array of doubles; I'll pass a zeroed one and keep it across rounds.

In the test file, the audio round-trip test should also run one case at level 5 with 4 channels of 8 bits. That makes the tuned path go through audio coding with several channels. Probably only the top level enables tuning, and audio tables use the same chooser with audio set and channels passed through. The case still has to come out as EntryCoding::audio and decode exactly.

The new Huffman test should pin down the tuner's promises directly. I'll use four shapes: the deep Fibonacci counts, three tables with a noisy main, an empty middle table and a single used symbol, a noisy slope, and the same slope with a similar table's plain lengths given as previous. The length code is all 5s, with symbol 0 set to 1 in the delta case so an unchanged length is cheap. For every shape, each table must be a complete-or-under-full prefix code within 15 bits. Symbol bits may rise by no more than plain_bits/50. On the noisy shapes, changes between neighbouring lengths, or against previous in the delta case, must clearly fall. Without delta that means under two thirds of plain's count. With delta it means fewer than plain.